The login logic reaches up into the app layer and the login dialog. StartupLogin shows the Qt login form on its own when no callback is given, and it depends on app-level headers. The layering should run one way: the login logic should not know about the form, and the main window should supply the dialog. That keeps the logic testable and reusable.

Today StartupLogin takes an optional showLoginDialog that defaults to empty. When it is empty, it falls back to ShowLoginDialog from security/fLogin.h, so the non-GUI login code includes the form. It also pulls in app/Clock.h, app/Messages.h and app/Shell.h. Clock is moving to base/, and prompts now come through base/Prompt.h, which also gives Btn in place of QMessageBox constants. I want the callback to be required. An empty one then counts as a refusal rather than a hidden fallback to the form. This seems better than keeping a default, because a default would keep the include on fLogin and quietly bring the dependency back.

In the main window, Initialize has to pass &ShowLoginDialog explicitly, so this file now includes security/fLogin.h itself, switches to base/Clock.h, and includes settings/LangForms.h like the other forms. Every other caller of StartupLogin must now pass a callback, and tests probably need a look. A test should check that an empty callback returns false when security and ForceLogin are on, and true when security is off or ForceLogin is off, where the callback is never called.